Two spots in this file each do their own version of a shared job. One forces owner-only permissions on a freshly created file. The other compares a path's device and inode against a saved stamp. Both should use the project's common handling so the rules stay in one place and cannot drift apart.

Today `create_exclusive` opens with O_EXCL and O_NOFOLLOW, then calls `fchmod(fd, 0600)` directly, because the umask can only narrow the mode. `remove_if_same` runs its own `lstat` and compares `st_dev` and `st_ino` against `stamp.device` and `stamp.inode` before unlinking. Both copy logic that has a shared home. I'll route the first through `detail::make_owner_only(fd, path)`, and the second through `stamp_at` plus `file_stamp::same_file`. Any change to the permission policy or the identity rule then lands everywhere at once.

Several things need checking first. `make_owner_only` must leave `errno` set on failure, because the caller captures it before `close` and `unlink`. `stamp_at` must not follow symlinks, just as `lstat` did. Both it and `same_file` must stay async-signal-safe, since `remove_if_same` promises that. Tests should check that a created file ends up 0600 even under a permissive umask. They should check that creation still fails on an existing file or a dangling link. They should also check that `remove_if_same` unlinks only a matching file and leaves a replaced file alone.